When a resource cannot be deleted because lessons still use it, the message is a generic notice. It should name the resource and say which bindings keep it, so the user can find and remove them instead of searching the timetable by hand.

Today the delete path in the resource window only shows a fixed text once it finds the resource in use. The test pins its second message to GetUIText(77), which gives the user nothing to act on. What I need is a query in the resource checks module. Given the data and a resource, it returns the bindings that hold it. A lesson refers to a resource through fTeacher, fClas, fRoom, fSubject or fRule. A binding is several touples chained to a start touple, so I collapse each hit to its fStartTouple, or to itself when it has none. I also deduplicate, so that one binding is listed once even when several of its lessons match.

I walk ToupleList in order and keep the first appearance of each binding. That keeps the result in lesson-list order and stable. A null resource returns an empty list. The dedupe is a linear find, which is fine for the binding counts involved. The window probably then builds its message from the resource's name followed by these bindings. The test should check that this message starts with ResName and that the teacher is still in the list afterwards.